Function naming across the codebase is inconsistent. Most functions use PascalCase, but some file-local helpers still use snake_case. Here that means the endpoint-writing helper and the buffer package's unexpected-EOF helper; elsewhere it covers nonce, chunk and TLS handshake helpers. The goal is one PascalCase convention for free functions and methods, including buffer-package helpers that callers use by name (UnexpectedEof, IsEof). This keeps the code easier to read and search, with no change in behaviour.

In this file, FrameMetadata::WriteTo encodes the target or endpoint through a file-local helper, put_endpoint. That helper writes the network byte and then delegates to the vless address parser. ParseEndpoint returns buf::unexpected_eof() when its input is empty. Nothing here is broken. The only problem is that these names break the PascalCase style used by neighbours such as ParseEndpoint, WriteTo and WriteAddressPort. I will rename the helper to PutEndpoint and update its two call sites in WriteTo: the New-session branch and the endpoint-only branch. The buffer package is renaming unexpected_eof to UnexpectedEof at the same time, so I will switch to that here too. The lowercase buf::eof() is left alone in related code, so I will not touch it.

This is a pure rename, so the bytes written and the errors returned must stay identical. The buffer-package rename has to land together with this file, and every other caller of the old names, along with comments that mention them, needs to be updated in the same step. Otherwise the build will break. I should grep the whole project for leftover snake_case references. There is no new behaviour to test. The existing frame metadata round-trip tests, plus one that parses an empty endpoint and gets the unexpected-EOF error, should keep passing unchanged.